Depth changes are slow on deep books. To find its level, each add, amend or delete walks a side's linked list level by level, which costs a cache miss per level. We want depth events to find their level faster on books with more than a few levels, and the resulting book must stay exactly what the slow walk produces. The tests need to show that this holds. It must hold when changes land beyond the first few levels and push levels into and out of the front of the book. It must also hold when other code edits a stock's levels directly.

Today the differential test draws every price from twelve levels: `price()` is `1000 + 10 * pick(12)`. A fixed threshold, `op < 50`, decides how many operations are adds at a position. That keeps every book shallow. The event module is gaining a per-stock index of each side's first `kPrefixLevels` (8) levels, and it only builds one after a walk goes past `kIndexAfterLevels` levels. A twelve-price book barely exercises the case I care about: changes landing past the indexed prefix, walking on from its last entry, and levels moving into and out of the index as earlier ones are inserted or removed. The random test against the reference model is the best place to catch an index that drifts from the lists, so it needs a deeper book.

I'll give `Kind` two defaulted fields, `prices` (12) and `add_share` (20), and make the picker use `pick(kind.prices)` and the branch test `op < 30 + kind.add_share`. With the defaults, the existing four kinds keep their old draws and seeds, so their runs don't change. I'll add "deep" and "deepoutoforder" instances with 40 prices and an add share of 2. Forty prices spread across many more levels than eight. A small add share probably keeps levels sparse enough that inserts and removals near the front keep shifting which levels sit in the index. Covering both the ordinary and out-of-order book layouts exercises both. The "deep" kinds reuse BHP and WOW, but the seed depends only on exchange and summary flag, so each one matches its shallow counterpart's seed. The different price range still gives a different sequence, which is fine.

The other thing to handle is tests that write into a stock's levels behind the event module's back. `AmendAndDeleteWithinAShortLevel` sets `levels[0]->count = 3`, and `QueueDump` changes `levels[0]->next->count`. The index caches each level's count, and the new contract says any writer other than the depth events must call `ssevent_forget_depth`. Otherwise the cached count disagrees with the list, and the debug check `index_agrees` may trip or a lookup may use a stale count. So both tests call `ssevent_forget_depth(bhp)` right after their direct edit. That also documents the rule where it is easiest to forget.

The deep kinds should show the event results agreeing with the reference over a long random run, including changes beyond the eighth level. The two fixed tests should keep passing once the index is forgotten after each hand edit. Other direct writers, such as the queue reset, the trade decode, `ssmodel_free_depth` and the decode guard, get the same forget call on their side of the change.